When a device's link closes or reopens mid-batch, the batch quietly ends "as failed" on its page, and the user isn't clearly told how it ended. The page should learn the outcome at once. If one of its commands was still pending, it should show "操作失败" so the user knows the operation did not complete.

This is a comment-only change. The header comment describes the batch lifecycle. When the link of the device a batch belongs to closes or opens again, the device counts as gone. A batch still under way for it ends there "on its page as failed", what waited is dropped, and nothing joins it. That wording leaves open whether the page hears about it right away, and what it shows. The behaviour I want to document is that the page is told at once how the batch ended, with "操作失败" when a command of that batch was pending at the moment the link went. This text likely has to match the real code path that tears the batch down on link change.

The code that ends the batch probably still needs a look. It must notify the page immediately, not on a later timeout, and pick the failure text only when a command was outstanding. Edge case: a batch with nothing pending ends without "操作失败". Closing the other link still changes nothing. A test should close the link while a command is pending and check that the page shows "操作失败" without waiting. It should also check that closing the other link leaves the batch running.